In the French emoji catalog, searching "clin d'oeil" with a plain ASCII apostrophe does not reliably find 😉. The CLDR name is written "d’œil", with a typographic apostrophe and the œ ligature. Users almost never type those characters, so the query should match anyway.

The French search already folds accents and ligatures. The existing test shows "coeur" and "CŒUR rouge" finding the heart, and "etoile" finding ⭐. The apostrophe is the part that is probably not covered. If names are normalized by stripping diacritics and expanding œ to oe, the right single quotation mark in "d’œil" still becomes "d’oeil". A query typed as "d'oeil" with U+0027 then fails to match it, or gets split into different tokens. The fix belongs in the same normalization step that already handles accents and ligatures. There, typographic apostrophes (’ and probably ʼ) should map to the ASCII one, or both should be treated the same way when tokenizing. Patching individual catalog entries would miss every other CLDR name with an apostrophe.

The normalization code still needs a look to see how tokens are split around apostrophes. Both the stored names and the query have to go through the identical path. I'll pin this down in the French test: "clin d'oeil" with an ASCII apostrophe and no ligature must return 😉, and the comment will say that CLDR writes d’œil.